The platform code is still a bare integer, so the main menu compares it against magic numbers. The resource-meter item is enabled when the code is 0 or 1, and shutdown privilege is requested when it is 2. The rule for which platforms have a resource meter is kept privately in the menu and can drift from the meters' own idea of it. Callers also have no single way to get the menu item for a given meter kind. I want named platform families, one shared rule for the resource meter, and a clean per-kind lookup of meter menu items.

Today the main menu keeps a file-local helper, ResourceMeterAvailable, which returns true when PlatformId is 0 or 1. It calls that helper twice. The first call is in the constructor when the meter items are built. The second is in ApplyMenuGroups, which runs again after the bar has detected the version. mnuClose_Click checks PlatformId == 2 before calling EnableShutdownPrivilege. These numbers only make sense if you already know the Windows version-query codes. The shared header now turns PlatformId into a PlatformFamily enum class (Win32s, Windows9x, NT, CE) and declares HasResourceMeter(PlatformFamily). So the integer comparisons here will stop compiling, and the local helper would duplicate a rule that now has one owner.

I'll delete the anonymous-namespace helper. Both enable calls will go through HasResourceMeter(PlatformId), and the shutdown check becomes PlatformId == PlatformFamily::NT. One alternative is to keep the local helper and just cast the enum to int. That keeps the menu compiling but leaves two copies of the "which families have a resource meter" rule. The meter side already encodes that rule: DefaultMeterOrder lists the resource meter for Windows9x and Win32s but not for NT or CE. So the menu should ask the shared function rather than repeat the rule. Both enable sites still stay, even though in Form_Load the bar calls DetectWindowsVersion before it constructs the menu, so PlatformId is already set when the constructor runs. ApplyMenuGroups also runs after the bar has detected the version.

Meters are moving toward owning their menu item. There is a SetMenuItem call, and clicking the item emits settingsRequested. Whoever wires meters to the menu needs the item for a given MeterKind. Four named getters exist, mnuMemory and its siblings, but a switch at every call site would be clumsy. I'll add MainMenu::MeterItem(MeterKind), which switches over Resource, Memory, Cpu and Drive and returns the matching action. It returns nullptr after the switch, so an out-of-range value cast into the enum still produces a defined result. SetMenuItem(nullptr) already means "let go of the item", so a null return is harmless there. The CommandLine include is moving from the linux platform folder to common, so I'll update that include path to match.

Edge cases: CE and NT must leave the resource item disabled, and Win32s and Windows9x must enable it. That matches the old 0-or-1 rule exactly, as long as HasResourceMeter follows the same rule. I still need to check its definition. The shutdown-privilege path must fire only for NT; Linux reports NT, so on Linux that call still happens.

For tests, I'd pin HasResourceMeter's answer for all four families. I'd also check that after ApplyMenuGroups, mnuResource's enabled state follows PlatformId. MeterItem should return the same action as the named getter for each kind. A test could also connect a meter via MeterItem and confirm that triggering the action emits settingsRequested, alongside the existing SetMenuItem test.